When a JPEG page carries its own quantisation tables, the test that checks how such a page is re-encoded works out its own answer: the lowest standard quality whose tables are nowhere coarser than the page's. The tool's choice of quality for these pages should come from one estimate taken from the page's own tables, and the test should check the output against that same estimate rather than keep a separate rule.

Today, in the ownTables branch of PagesKeepTheirTablesAndTags, the test reads the page's original tables into own and the rewritten ones into now. It then steps quality up from 1 until StandardTable(false, quality) equals now.Values[0]. It accepts the result if that table is nowhere coarser than own, while the table one quality lower is coarser somewhere. That duplicates a policy inside the test, and the policy is a loose one: any quality that satisfies the two inequalities passes. If the tool starts to pick its quality by estimating it from the page's tables, the test would check a different rule from the one the code actually follows.

I would rather have the test ask the same estimator, QualityOf(own), and require the rewritten luminance table to equal StandardTable(false, QualityOf(own)) exactly. That one check ties the output to the estimate. Reusing the function can hide a wrong estimate, though, so I also assert that QualityOf(own) is not 85. I take 85 to be probably the fallback value, so the estimate must really come from the tables. The comment on the branch needs rewording to match.